Windows built on this MFC layer have no way to accept files dragged onto them from a file manager. The signdesk main frame needs to take dropped files and import them into the active document. The framework must let a window opt in to receiving drops.

Right now CWnd offers style helpers such as ModifyStyle and ModifyStyleEx, but nothing that turns on file dropping. The sign frame wants an OnDropFiles handler and ImportDroppedFile, so it needs a way to register for WM_DROPFILES, and the message map needs an ON_WM_DROPFILES entry that hands the handler the wParam as an HDROP. I'll add CWnd::DragAcceptFiles with BOOL bAccept defaulting to TRUE, matching the MFC signature callers expect, and have it forward to the ::DragAcceptFiles call declared in win32/shellapi.h. Setting WS_EX_ACCEPTFILES by hand through ModifyStyleEx would also work, but going through the shell call keeps any bookkeeping the drop layer does in one place.

When m_hWnd is null, the member does nothing rather than passing a null handle through. That covers a call made before the window is created. Because the CWnd file now needs the shellapi include, the header only declares the member. A test should check three things. First, calling DragAcceptFiles(TRUE) on a created window makes a drop arrive as WM_DROPFILES at the mapped OnDropFiles. Second, calling it with FALSE stops drops from arriving. Third, calling it on an uncreated CWnd is harmless.